When a folder rename fails on the server, or its outcome is unknown and later found not to have happened, taking the move back also tries to move the local cache copy from the new name back to the old one. During a live rename the cache has not followed yet, so this step is wrong and can log spurious errors or disturb whatever sits under the new name. Separately, every journal write failure reports "no space", even when the journal is not full.

Today `rename_dir` records the move in the ledger, rekeys the state and asks the server to move the folder. If the server refuses, or `locate` says the folder stayed, it calls `folder_moves::take_back`. That function always calls `cache::follow_folder_move` from `to` back to `from` before restoring the engine and dropping the journal row. In this path the cache copy never followed the move; it probably only follows once `settle` runs. So the cache step undoes something that never happened. The unknown-outcome path has the same problem: `settle_later` eventually reaches `take_back` through `ask_until_known`.

I'd rather have `take_back` know whether the cache followed than guess from the filesystem, because "is there a copy under `to`" cannot tell a followed move from unrelated content. I'll add a `followed` flag to `take_back`, `settle_later` and `ask_until_known`. `rename_dir` passes false on both direct take-backs and on its `settle_later`. Startup recovery in `Engine::spin_up` passes true, since a row left over from a previous run may have had its cache copy moved. Reversing an unneeded move there is the safe choice, and the comment on `take_back` says each step finds its work done on a rerun. The engine, state and journal steps stay unconditional.

While here, a failed `record_folder_move` should map to ENOSPC only when `recorded.error().full()`, and to EIO otherwise. Tests should check that a refused rename leaves the cache under `from` untouched and logs no cache error. They should also check that a restarted unsettled move still brings the cache back, and that a non-full ledger error yields EIO.